The protocol-frame helpers still export a way to get at zlib's internal CRC-32 lookup table, reinterpreted as 32-bit words, alongside the CRC functions. The wanted outcome is that the module offers only the CRC-32 computations and no longer exposes zlib's table or its type assumptions.

Right now the ProtocolFrame namespace has two crc32 overloads that wrap zlib's ::crc32. The second continues the running value over a second run and skips it when data1 is null. Next to them sits crcTable(), which returns get_crc_table() cast to const quint32 *. A static_assert guarding sizeof(z_crc_t) == sizeof(quint32) exists only to keep that cast valid. Handing out a raw pointer into zlib's table ties callers to zlib's type layout, and doing the byte-wise CRC by hand is what the crc32 overloads already cover. I'm removing crcTable(), its comment and declaration in the header, and the static_assert that only served it.

I am not adding a replacement accessor. The two crc32 functions stay the same and remain the supported path. Every caller of crcTable() across the project still needs a look, and any I find should move to the crc32 overloads. A test should pin that both overloads still give zlib's results, including the two-run case and the null second run.